The word-wrapper exposes more than it needs to. Next to wrapping a whole text, it still offers wrapping of a single break-free paragraph and a helper that splits text into paragraphs. Wrapping a whole text now finds paragraph ends by itself, so these extras duplicate it and keep extra paths alive. I want one way to wrap text, with wrapping results unchanged.

Today `WrapFrom` takes an `AtBreaks` flag. `Wrap` passes true, so each paragraph ends at the next hard break, found as it goes. `WrapParagraph` passes false, so the whole view is treated as one paragraph, on the caller's promise that it holds no breaks. `SplitParagraphs`, through `NextParagraph`, cuts a text at CR LF, CR and LF, and a break at the very end opens no paragraph. `Wrap` already walks paragraphs lazily, which lets a wrap that stops early skip the rest of the text. So splitting up front and then wrapping piece by piece is just a slower route to the same lines. The flag exists only to serve `WrapParagraph`. I could keep `WrapParagraph` as a thin wrapper over `Wrap`, but that would quietly start honouring breaks and return a different shape. Dropping both functions and the flag is cleaner, and the `Ends` check becomes simply end-of-text or `IsBreak`.

`IsBreak` and `SkipBreak` stay because `Wrap` still uses them. `NextParagraph` goes with `SplitParagraphs`. I still need to search the project for callers of `WrapParagraph` and `SplitParagraphs` and move them to `Wrap`. Tests that call the removed functions have to go or be rewritten. The remaining tests should pin down `Wrap` across CR LF, lone CR and LF breaks, a trailing break, empty paragraphs, `ParagraphEnds`, and `Complete` turning false when `MaxLines` cuts the text short.